The orbit camera's defaults test also checks that the eye follows the centre when the centre is moved. That is not a default, so a failure there would be misreported. The defaults test should cover only defaults, and eye-following should be covered with panning.

DefaultsLookAtTheOriginFromAboveAndBehind checks the default eye position and up vector. It then sets center to Vec3(1, 2, 3), calls recompute, and expects eye.x near -15.49 and eye.z near -7.59. That last part checks how the eye tracks the centre, not a default. If the tracking broke, the failure would be blamed on the defaults. The place where the centre actually moves in normal use is panning, so I am taking the check out of the defaults test and making the pan test's header comment say the eye follows the centre.

The pan test's comment already covers the direction and rate, 0.02 a pixel, and the case where the eye sits on the centre and nothing moves. I will add "the eye follows the centre" before that last case so it stays last. The pan test probably needs an assertion that the eye moves with the centre, and that still needs checking in its body. With the eye on the centre, neither the eye nor the centre should move.